The trailing comments on the ShapeRef member declarations don't line up in one column. The `on_screen, on_load` line is longer and pushes its comment further right than the others. The comments should sit in one column so the struct reads cleanly and matches the project's formatting.

ShapeRef's members (`seen`, `destroyed`, `pending`, `held`, `wanted`, and the `on_screen`/`on_load` handler IDs) each carry a trailing comment. Four of them are aligned to one column. The last declaration, `gulong on_screen = 0, on_load = 0;`, is longer, so its comment starts further right and the block looks ragged. This is purely cosmetic. The fix is to move the first five comments right so they line up with the `on_screen` line, rather than shortening or splitting that declaration. That keeps the text of every comment and declaration exactly as it is, which is probably what the project's formatter would produce anyway.

Nothing about behaviour changes: the types, default values, and the constructor stay the same. So no other code has to follow, and there is nothing for a test to pin down beyond the build still compiling. A formatting check, if the project runs one, would be the only thing that notices.